The sound tests check only the two shop music tracks, and every one of them must stream for at least a minute. The game now also ships main-menu, level-menu, collapse, win and lose tunes. None of these are checked for format, clipping, loudness or seamless looping. The short win and lose jingles could never pass a one-minute rule anyway. I want every music track covered, each with a minimum length that suits it. I also want a readable table of every rendered sound's length, peak and loudness beside its target loudness, kept for review. A sound that renders silent should fail.

Today the music test walks a plain array of two file names, the shop's two tracks. For each it loads the track through TSound::Get in kSoundGroupMusic and checks four things: 44100 Hz stereo, at least 60 seconds of duration, a peak under 32000, and loudness within 3 dB of TargetLoudness for the name. It then plays the track past its end and confirms it is heard again. Other music files exist under audio/music, and they get none of this. The fixed 60-second floor is also wrong for them, because the win and lose tunes are a few bars long.

Listing more names in the same array would bring the new tracks in, but the shared 60.0 threshold would fail the short ones. Lowering the floor for all tracks would weaken the check on the long ones. So I'm turning each entry into a small pair of name and minimum seconds. The test reads both with a structured binding and compares GetDuration against the per-track value. The shop, main menu, level menu and collapse tracks keep a minute; win and lose get 10 seconds. The test name should stop promising "a minute" and say the track streams its own length.

The loudness check builds the target key by stripping the last four characters of the name. That works for every entry, since each one ends in ".ogg". The loop check plays past the end, which for a 10-second track is short, so nothing else in the body needs to change. Whether the new tracks actually meet TargetLoudness within 3 dB depends on how they were rendered. That still needs a look when the test runs.

The review table is a separate test. It walks NamesUnder(SOUND_ASSETS, ".ogg"), which returns relative paths without the extension. Music is recognised by the "audio/music/" prefix and loaded the same way the music test does, with ".ogg" appended. Everything else goes through the effect path with a "?group=1000" suffix. I'm assuming that form matches how the effects test loads effects, and I should confirm that. For each sound I decode all samples and compute peak dBFS as 20·log10(peak/32768). The peak is clamped to at least 1 so a fully silent file gives a finite number rather than negative infinity. Any file whose peak is not above -30 dBFS fails as silent.

Each row records length, peak, measured loudness and TargetLoudness(leaf), formatted to two decimals in a markdown-style table. The table goes to sound_levels.txt in the parent of SOUND_ASSETS, next to the rendered sounds. It is also printed, so it shows in the test log. This needs cmath for log10, iomanip for the fixed precision, sstream for building the text, and cstdio for printf.

What the tests pin down: each listed music track is 44.1 kHz stereo, unclipped, within 3 dB of its target, at least its own minimum length, and heard again after its end. Every rendered sound, effect or music, is measurably non-silent. The table is a review aid, not an assertion, so its numbers stay free to drift without failing anything.